The customer window has a "show roster" button that stays disabled, and no trip roster window exists yet. Staff need to open a trip, identified by its date, time of day and trip type, and see or set how many dives it has and which site each dive goes to. Sites should be chosen by country, then area, then site, in locale order. They also need to see everyone on the trip in buddy-group order, add customers or staff, change a person's role, tanks or group, and remove people. Without this, trip rosters can't be managed from the application.

The roster store today only writes. It inserts a customer into `triplist` with `addCustomer`, and it repoints sites and unlinks staff when those records go away. Nothing reads a trip or its people, so a roster window has nothing to stand on. I am giving the store every read and write that window needs, so the window itself holds no SQL.

A trip is keyed by date, time and `trip_type`, not by id, because other windows hand over exactly those three values. `findTrip` takes the lowest matching id. It reads `nodives` through a CASE that keeps 1 to 4 and turns anything else into 2. It left-joins each of the four site columns to `dive_sites`, so a trip that still points at a deleted site keeps its id, and the window can flag that the site is missing. A null site becomes -1 on reading, and -1 becomes NULL on writing. `findOrCreateTrip` inserts with 2 dives and the given sites, then reads the trip back so that "found" flags come from the stored row. `saveDetails` runs in a transaction. It first re-reads the trip, and creates it if it has disappeared meanwhile. It then updates only the columns that differ, which avoids rewriting untouched sites, and re-reads after writing.

For the catalogue, I could ORDER BY with the locale collation in SQL. That costs a locale comparison per pair of rows, though. Instead I compute one `QCollatorSortKey` per distinct text. The keys go in a `std::map`, whose nodes don't move, so the sort can hold pointers into it. Country and area are compared by their case keys, so spellings that differ only in case group together, and the first spelling seen is the one displayed. The countries and areas lists are built from consecutive runs, which only works if equal keys sit together. So when the collator calls two texts equal, the sort falls back to case key, then id. That keeps the order total and keeps runs contiguous.

Entries are sorted by group, with a null group counting as 99 so it sorts last. Within a group they sort by role and name under `divize_locale`, then id. A subquery limited to the trip counts gas mixes per entry. `addStaff` builds the name and role through `staff_types.trip_role`. It returns nullopt if the staff row, or its join, yields nothing. `addStoredCustomer` does the same when the customer is gone. The setters update only when the value differs. The role comparison uses `IS NOT … COLLATE BINARY` so that a case-only change still counts. Each setter then reports whether the entry still exists, so the caller can tell "unchanged" from "deleted under me". `removeEntry` deletes the entry's dive details, gas mixes and equipment rows before the entry itself, all in one transaction. `link` reports whether the linked staff or customer record still exists.

Around this, the new roster window consumes the store. The customer window enables its roster button when that window's factory is registered, and passes the date, time and trip type of the selected log row. The screenshot tool captures each roster tab on the fullest trip. The test fixtures gain helpers that insert roster entries and gas mixes. I also need to check that `TextMatch` offers `caseKey` and a collator matching `divize_locale`.

Tests should pin these down:
- An out-of-range `nodives` such as 0 or 7 reads as 2.
- A dangling site gives its id with found false.
- `findOrCreateTrip` called twice makes one row.
- `saveDetails` with nothing changed writes nothing.
- Case-variant countries collapse into one.
- Entries with a null group sort last.
- The setters return false for a removed entry.
- `removeEntry` leaves no child rows behind.
- `addStaff` and `addStoredCustomer` return nothing for missing records.